On Linux, text in the model-driven views comes out larger than the Mac layout intends, because the Mac's font sizes are treated as typographic points. Separately, an image button for an application that has no icon shows up blank. Text should match the Mac's frames, and such a button should show something the user can recognise.

Right now styleText hands view.fontSize to setPointSizeF. On the Mac a point is a pixel at 1x, so the frames laid out there expect that many pixels. Qt converts points using the screen DPI, so on a typical Linux display the text grows and overflows its frame. Setting a pixel size gives the intended result. setPixelSize takes an int, so I round with std::lround rather than truncate; fractional sizes lose a little precision, and that is fine.

For image buttons, iconOf can return a null QIcon when an application has no icon. If the view also has no text, the button is empty and looks broken. The key equivalent holds the application's name here, and it is already used as the tooltip, so I show it as the button text in exactly that case. A test should check that an image button with an unresolvable icon and empty text shows the key equivalent, that a button with a real icon or non-empty text keeps its text, and that a fontSize of 13 gives a pixel size of 13.